Working out which text an annotation is anchored to lives as a static on the annotation panel widget. The export commands have to include the panel header just to write an annotation summary. That helper should be usable from annotation code without depending on a UI panel. This matters because the panel is moving into the view layer.

Today AnnotationPanel::anchoredText is a static member. It returns empty if the annotation is not text-anchored, there is no TextLayoutStore, or that store lacks the page's text. Otherwise it takes a.length characters from a.start of the page text, capped at maxLength unless maxLength is negative, and simplifies white space. The function uses no panel state, yet both ExportCommands::finishSummary and AnnotationListModel::rowText reach it through the panel class. So the export code pulls in a widget header, and it would have to follow the panel when it moves to view/panels.

I'll make it a free function next to cutNoteText in the annotation source, keeping the body and the default maxLength of -1. The header only needs a forward declaration of TextLayoutStore, and the .cpp includes text/TextLayoutStore.h. I'll drop the panel include from the export commands and update both callers. A test should pin down three things: an empty result for non-anchored annotations and for pages with unknown text, truncation at maxLength, and that -1 returns the full anchored span simplified.